The loading tests only check that the fast catalog loader agrees with a plain record-by-record load. If both read a field the same wrong way, nothing fails. Nothing pins how texts are trimmed and cut at NUL, how numbers, quantities and prices are widened, or what an oversized tier count byte means. I want one hand-built catalog whose expected dump is written out in full, so both ways of loading are held to a known answer. The special-file test should stay short, and the helpers should be simpler to read.

Right now `placementAgreesWithTheModel` builds a catalog with doubled keys, NUL keys and orphan records. It loads it with `fastLoad`, compares that dump to the one from `plainLoad`, and checks the per-level counts {4, 3, 3, 3}. That covers placement only through agreement. Every article uses default fields, and group names are plain words. A shared misreading of a field goes unnoticed, such as a name not cut at its first NUL, a tab left inside a text, or a 16-bit number read unsigned. Two loaders that agree with each other are not proof that either is right.

So I turn the test into `recordsAndPlacement` and write the expected `dumpCatalog` text by hand. The same catalog gets texts padded with spaces, tabs, CR and LF. It also gets texts with a NUL in the middle, and characters outside that whitespace set: vertical tab, form feed and Latin-1 0xA0, which must survive. It has a Latin-1 umlaut, names filled to the full 24, 40 and 50 bytes, and an odd group trailer. Articles carry negative status and packing values down to -32768, tiers at 0x80000000 and 0xFFFFFFFF, an empty tier list, and count bytes of 128 and 255, which must yield no tiers. Both `plainLoad` and `fastLoad` are compared to that literal. The placement rules stay in the same data. The first "A" main group takes every child, records under Z01, Z0101, A0201 and A0102 vanish, and the empty-named "B" shows as "B " with nothing under it. The level counts become redundant because the dump lists every record.

`plainLoad` has three near-identical loops. Each one looks up the first main group by key and calls an add method. I fold the lookup into a `place` lambda that takes the key and a callback, so each level is one line and the "first main group wins" rule sits in one spot. I also name the four-level count array `Levels`, because it appears in several comparisons. I swap the order of `generated`'s parameters so that the seed comes before the optional size pointer. Nearly every caller passes a seed and almost none want the size, so `generated(600, 1)` reads better than passing `nullptr` in between. The anonymous namespace becomes `static` functions, matching the model test and the writer helpers that are moving the same way.

The sample-directory check becomes one `QVERIFY` with a short-circuit. I need to make sure every `generated` call site is updated to the new argument order, because a seed passed where the pointer was would not compile. I would rather get that error than have one call silently change.

`specialFiles` is data-driven today, with four rows including a directory in place of ART. I reduce it to a loop over a FIFO as WGHAUPT and /dev/zero as ART. Each kind is then tested once. Both cases expect `OpenFailed` and an empty catalog, which is as strict as the old per-row level counts and simpler. Dropping the directory row probably goes with the writer losing `directoryInstead`, and I still need to check that nothing else uses it. The explicit `QFile` and `QTemporaryDir` includes can go, since `QtTest` brings them in.

The tests should pin three things. Both loaders must produce exactly the written dump. Generated catalogs must stay reproducible for a given seed and differ when the seed changes. Special files must fail at open without hanging or filling the catalog.